When the station starts up and identifies its instruments (GPIB instruments, outputs, temperature chambers, thermometers and serial power supplies), those messages have no built-in wording. Each needs a readable default text so that operators still see what was found, and at which address or COM port.

The builtInTexts table gives default wording for numbered messages such as 86, 87 and 181 about the model number. It has nothing in the range the instrument code uses. BaseGPIBComponent::identify now sends "*IDN?", strips newlines from the answer, and calls putMsg(formatHostMessage(hostId, identification, pad)). That formatting probably looks up a text by number and fills in the identification string and the GPIB address. Without a default entry, the message probably comes out empty or as a bare number whenever the external text file lacks it.

I am adding default entries rather than building strings in each component, so that wording can still be overridden per number. The placeholders must match the arguments each caller passes: a string, then an int, for 1000 and 1050. For the COM-port texts, 1069 and 1071 take a string, then a port number, and 1070 takes only a port number. I still need to check that the callers for 1039, 1059 and 1069 to 1071 use these numbers and argument orders. A test should format each id with sample arguments and compare the result to the expected sentence.